Agent memory has no working daily notes or nightly rewrite in this build. When the agent asks the memory to flush a conversation, nothing happens: no end-of-day summary is written and MEMORY.md is never rewritten overnight. The agent hooks for creating a daily summary and for the deep dream are never installed, so the nightly flush has nothing to call. I want flushes to produce dated notes, the nightly pass to summarise each runtime and rewrite each agent's memory, and that pass to stop promptly when the bridge shuts down. Notes should also follow the injected clock so tests can control dates.

Right now `install_memory_setup` only sets `hooks.setup_memory` to `set_up_agent_memory`, which builds a `MemoryManager` from the workspace config with an embedding provider. The manager's `flush_memory` just returns false, and `create_daily_summary` and `deep_dream` are left empty. The manager is being given a `MemoryFlushManager` it owns, created in `MemoryManager::create`. With that in place, this file's job is to wire the hooks to it.

For the two hooks, the signatures take an `AgentMemory&`, so I have to recover the concrete manager. A `dynamic_cast` to `memory::MemoryManager*` works; it yields null if some other implementation comes in, and `as_memory_manager` then throws `std::invalid_argument`. Each hook body catches exceptions and turns them into `fail(ErrorCode::kInternal, ...)`, so neither a mismatched type nor a throwing flush manager escapes into the nightly thread. `start_daily_summary` forwards the messages to `flush_manager().start_daily_summary`. `run_deep_dream` calls `deep_dream(std::nullopt, 1, false, stop)` and throws the outcome away. Whether MEMORY.md was rewritten or the run had nothing to do, neither counts as a failure, and the flush manager already logs which one happened. The hook signature now takes a `std::stop_token` so a rewrite in progress can be cut short when `stop_daily_flush` runs.

The flush manager is created with a null LLM model, so the setup needs a way to hand it one later. I'll give `MemorySetup` a `set_flush_model` callback. It captures a `weak_ptr` to the manager, because the sync thread and the caller shouldn't keep the manager alive just to set a model, and calling it after the manager is gone does nothing. For time, `install_memory_setup` takes a `const Clock*` and passes it through the lambda into `options.clock`. `create` then forwards it to the flush options so dated notes follow the test clock. I could have used a global clock, but that would make tests that run in parallel depend on each other. Callers of `install_memory_setup` and the `MemorySetup` struct need updating, and whoever builds the agent's model probably has to call `set_flush_model`.

Tests should check three things. A flush with messages writes a note dated by the injected clock and marks the index dirty. `flush_all_agents_for_test` runs both the summaries and the deep dream without error. A deep dream that is stopped returns promptly. I should also check that a non-`MemoryManager` `AgentMemory` comes back as a kInternal failure and doesn't crash.